The span reader tests for Japanese romaji and Chinese pinyin each carry their own copy of the nested loop that lists every (start, end) span up to a given width in search order. The copies can drift apart. One shared definition of that order is wanted, so both tests exercise the same sequence.

Today the ReadsEachSpanAsItsOwnText test builds its span list inline. The outer loop runs end from 1 to n. For each end, the inner loop walks start downward from end - 1 while end - start <= width. So spans come grouped by end, shortest first. The pinyin test has the identical loop. That ordering stands in for the order in which the search visits spans. It is worth stating once, under a name, so that neither copy can quietly change alone.

I'll put it in a helper, test_support::spans_in_search_order(n, width), in the support directory next to lattice_strings and random_text, and call it from both tests. The helper must keep the exact loop bounds. The strict `start-- > 0` guard stops before wrapping below zero, and the width cap is inclusive. The shuffle rounds stay as they are. A small check that the helper yields the old sequence for narrow and wide widths, such as 3 and 100, would pin this down.